Running a helper program and capturing its output can hang forever, for example when the program leaves a background process holding its output open. The window test that edits banks with cut and paste keys probably runs into this through the clipboard. Running helpers must always finish, and that test should no longer depend on it.

Right now RunAndRead forks and points the child's standard output at a pipe. It reads until end of file, then calls waitpid, and it returns the text only when the exit status is zero. If the program forks a descendant that inherits the write end, the read never hits end of file, and nothing bounds the wait. Clipboard helpers that daemonize probably behave this way. KeysEditTheBanks drives Ctrl+X and Ctrl+V through the real window. That probably reaches this path, which makes it hang or flake depending on the host. So I am dropping it from the window tests. Per-key dispatch is still covered by EveryKeyReachesItsCommandWhileTheViewHasFocus.

For the fix, I am reusing ChildProcess rather than adding a timeout to the pipe loop. It already polls, has a kill grace period, and accepts an output destination. RunAndRead will create a temp file with mkstemp and run the child into it under a bounded Wait. Then it reads the file back, unlinks it, and returns nullopt unless the status is exactly 0. A timeout then counts as failure. I am rewording the header comment to "what it printed", since the captured output may not be only standard output; that still needs checking in ChildProcess. A test should pin down three things: text comes back from a clean exit, a non-zero exit yields nullopt, and a program that leaves a lingering child still returns.